The summary tests are harder to read than they should be. RigheDopoOgniFormula hides its whole setup (currency, period, figures, the calculate button) behind a small helper, so a reader has to jump away to see what state the window is in before a formula is chosen. FormulaDisegnata builds the expected formula lines from many space fragments that have to be added up by hand, and says nothing about the layout they encode. The tests should read top to bottom, state their expectations plainly, and check exactly what they check today.

Right now `periodo` clicks "euro", pastes the dal/al dates, pastes and leaves five fields (NumeriD, intDare, ComMS, speseN, fido), then clicks Command8. It is probably called only from RigheDopoOgniFormula, which runs it once per formula case before clicking the formula and SSCommand2. A helper with one caller adds indirection and no reuse. I'll inline its steps into the loop body and lift the `campi` table next to `casi`, so both data tables sit at the top of the test and the loop reads as a plain sequence. The steps and their order stay the same: euro, the dates, paste-and-leave for each field, then Command8, then the formula.

Extracting the steps into a fixture or a shared setup in the test utilities would also remove the duplication. But there is no duplication here. Those options make sense only if a second test needs the same period. I'll check whether any other test in the file still calls `periodo` before I delete it.

In FormulaDisegnata the expected rows 28 and 30 are built as sums like `std::string(10, ' ') + std::string(6, ' ')` and `"      " + std::string(9, ' ')`. The fragments hint at structure: a margin of 10, then per-side padding. But the hint is only implicit, and the reader still has to do the arithmetic. I'll collapse them to single counts: 16 before the numerator "36.500 x 1.234,56", 15 before "30,00 x 100", 20 before "9.000.000", and 22 before "100.000". Those are exactly 10+6, 6+9, 10+10 and 11+11, so the compared strings are byte-for-byte the same. A one-line comment will say that each side is centred over its rule after a margin of 10, which keeps the meaning the fragments carried. Row 29 and row 15 stay unchanged.

Nothing in the code under test changes. The tests should pin down the same things as before: the summary has 43 rows in FormulaDisegnata, the threshold block starts at row 43 or 44 depending on OK versus Command9, the first formula row matches, and the exact spacing of the drawn fraction holds. Alongside this, the paired EXPECT_EQ checks in the FinestraTaeg tests are being folded into `controlla` calls in the same spirit. I'll confirm that `controlla` reports which field failed, so diagnostics are no worse than the separate expectations. A quick check is that every test still passes unchanged after the edit. A deliberately wrong count in row 28 or 30 should still fail.